With --preserve, batch mode gives each output its source's modification time only after the output has been placed and its record written. The record therefore does not describe the file as it ends up on disk. It is also meant to catch an output that was edited in place at the same size. The source time should be kept as part of placing each output, so that the record matches the final file. The --verify choice should also reach the run's options.

Today the fileFinished handler in runBatchMode checks whether the outcome was reduced and --preserve is set. If so, it calls Core::OutputPlacement::keepSourceTime with the source, the output folder and the relative output. If that fails, it prints "its modification time could not be kept" with the strerror text. This runs on the reporting side after the file is finished, so placement and its record are already done. Records now carry the output's modification time to the nanosecond, alongside its size and inode, so that an output rewritten in place with its size unchanged can be told apart. Touching the time afterwards would make every preserved output look rewritten. I could rewrite the record in the callback instead, but that is a second write racing the run, and this code should not need to know about records. So I hand the choice to Core::BatchRun through setKeepSourceTime. Per the header comment, it passes this to FileReduction::keepSourceTime, so the time is set before the record is taken. Then I drop the post-hoc call.

Some things still need a look. A failure to keep the time has to surface from the reduction, because this message goes away. Older records with no output time must still read as time-unknown. The verify option now goes into the run options as well. Tests should check that the recorded output time equals what stat reports for the placed file. They should also check that a same-size rewrite in place is refused as unrecorded with EEXIST, and probably that a preserved output's record holds the source's time.